The fuzzer's guard on land-mass figures only compares the land asked against the map's squares, and it lets any figures through on small maps. Yet large sea borders and many masses can still make a build run for minutes or hours under the sanitizers. The guard should bound the real shaping cost so the fuzzer keeps its pace.

Today HoldLandToTheMap lets maps of up to kAnyLandUpTo (400) squares take any figures. On larger maps it falls back to the window's defaults only when LandAsked exceeds twice the map's squares. LandAsked counts land, meaning count times size plus the tiny-island figure. It ignores the sea border. Yet shaping costs yields by the square of the canvas, land plus border on each side, and every mass drawn is shaped whether it is placed or not. So a tiny map with a border near 99, or many small masses, still asks for huge work. I want a helper next to LandAsked that mirrors how the build clamps the figures: counts and sizes to the map's squares, borders to 99. For each of the three size classes it takes the larger of each min/max pair. It costs each mass at sqrt(size) + 2·border + 1 squared, plus 24 for the drawing overhead, then adds the larger tiny-island figure.

The fuzzer will then compare that one figure against a fixed budget of 100'000. The defaults ask for about 30 thousand, so ordinary inputs still pass. A single cost model is better than a per-size exemption because the border cost does not shrink with the map. Negative texts go through fabs. Missing indices count as zero. I also need to update the yield-budget comment. A test should pin the defaults under the budget, and pin a small map with maximal borders and counts over it.